The code that writes A2M records for letter alignments builds each record in memory so that worker threads can format records ahead of the writer. The record formatting and the chunk sizing it relies on are private to that one path, and the formatter only accepts a sequence object together with a std::string. Other output paths that want the same threaded, buffered output would have to copy that logic, and any copy risks drifting from the bytes that print_string writes. The goal is one shared way to produce a record identical to print_string's output, and one shared rule for sizing chunks.

Today print_letter_alignments splits the table into chunks of chunk_length(count, threads) sequences. That is count divided by 8 times the thread count, held between 1 and 64. For each sequence, the worker pads the aligned text and calls append_record(out, seq, text). That function writes a '>' and id_text(seq), then a space and the annotation if there is one. It then lays the text out in lines of 50 characters, each line starting with a newline, and ends with a final newline. Both helpers sit in the block that ends at the `} // namespace` close, beside the AlignedText machinery, and append_record needs a Sequence and a std::string. That ties the record format to one caller, even though it only uses the id, the annotation and the bytes of the text.

I plan to move both helpers up next to print_string, since that is the output they have to match byte for byte. I will rename them to append_a2m_record and a2m_chunk_length so their purpose is clear once they stand apart from the alignment code. The record writer will take a plain char pointer and a length, plus a C-string id and annotation. Any caller holding a buffer, whether a std::string, a malloc'd text or a slice, can use it without building a std::string or a Sequence. I prefer this to keeping the Sequence-based signature and adding an overload: that would leave two formatters to keep in step. Whether these need to be visible outside this file depends on where they end up relative to the namespace, and on whether other code should call them. I need to check that and add declarations where needed.

One behavioural point needs care. The old code used id_text(seq), and the new call passes seq->id, with a null id written as an empty string. I still need to confirm that id_text does exactly that and nothing more, such as substituting a placeholder. If it does more, the letter-alignment output would change, and I should pass id_text(seq) at the call site instead.

The sizing arithmetic stays the same. For length n, the output grows by n plus one newline per started 50-character line, (n + 49) / 50, plus the trailing newline. An empty text gives just ">id\n", which matches what the old function produced. The chunk rule keeps its bounds of 1 and 64, so a tiny table still gets one sequence per chunk.

The only caller inside print_letter_alignments changes to pass text.data(), text.size(), seq->id and seq->annotation, and uses the new chunk function. A test should compare the in-memory record against print_string's output for lengths 0, 49, 50, 51 and 100, with and without an annotation and with a null id. It should also check the chunk length at both clamps and in between, and that letter-alignment output is unchanged from before.